Several MCP tool definition files each carry their own private copy of the same small helpers: a builder for a plain GET-backed action and a builder for a string parameter. The copies have already drifted. One action builder takes a single CLI string and another takes a list, and one text builder takes a plain API key while another takes an optional one. I want a single shared way to declare these simple actions and string parameters, used by the VM device/manage tools as well as the snapshot and image tools. The generated tools must stay exactly as they are today.

In this file the anonymous namespace holds, among others, two file-local helpers that matter here. `plain` builds an `MCPAction` from a name, tier, summary, a vector of CLI strings, a vector of params and a path, with `.run = plainGET(path)`. `text` builds a string-typed `MCPParam` with a name, description, required flag and a `std::string` api key. The live-devices tool and the manage tool build most of their actions through `plain` and several params through `text`. The snapshot and image files each define an `act` with the same shape, except that it takes one CLI string and wraps it in braces. Each of those files also has its own `text`, and the image copy takes `std::optional<std::string>` for the api.

The cause is plain copy-and-paste. Every tool file grew its own helpers, so a fix or an extra field in one copy never reaches the others. The signatures already disagree on CLI arity and on the api type. The fix is to hoist one action builder and one string-param builder into the shared helper source that already holds `tagColorRun` and the `params` namespace. The action builder becomes `plainAction`, taking the vector-of-CLI form. `text` moves into `params` with the optional api, since that is the more general of the two signatures.

I prefer the vector-of-CLI signature over the single-string `act` because this file's actions pass lists such as `{"usb attach"}`. Snapshot and image callers can wrap their one command in braces, which costs nothing. For `text`, I'm not writing wrapper overloads. A `using params::text;` inside each anonymous namespace keeps every call site unchanged. A string literal passed as the api converts to `std::optional<std::string>` implicitly, so the call sites here, which pass literals like "camera" and "device", still compile. I'll keep `whole` and `makePowerAction` local for now, because they aren't duplicated in the same way. `whole` might deserve the same treatment later.

Then I rename the call sites in this file: `plain(` becomes `plainAction(` in `vmLiveDevicesTool` and `vmManageTool`. That covers the locals `create`, `tagColor`, `groupRename`, `unlock` and `linkedCreate`, which later overwrite `.run` or add validation. Those overrides still apply afterwards, because `plainAction` returns a plain value just like `plain` did. The snapshot and image files switch from `act` to `plainAction`, with the CLI string wrapped in braces, and drop their own copies. The shared header needs declarations for `plainAction` and `params::text`. It also needs to keep declaring `plainGET`, or whatever the helper source uses. I should also check that no other file still defines a local `text` or `plain` that would become ambiguous once `using params::text` is in scope.

One edge case is ambiguity between a file-local `text` and the `using` declaration. Removing every local copy avoids that. Another is an empty api: the shared `text` stores whatever optional it receives, so a call that passes a literal string gets a set api, the same as before. Reformatting with the new, longer name changes line wrapping only, not contents.

Tests should pin down that the tool definitions come out unchanged. Each action should keep the same name, tier, summary, CLI list, param names, types, required flags and api keys. Examples to check are `usb_attach` with its `index` minimum of 0, `balloon_set` with `target` minimum of 1, `images cancel` with api "q", and snapshot `info` with api "snapshot". Invoking a plain action should still issue a GET to the same path, such as `/vm/camera/select`. Actions whose run is replaced, like `tag_color`, `group_rename`, `unlock` and image `cancel`, must still use their custom runners.